The eight checksum columns (MD5 through SHA2-512) are listed out one by one in several places: sort-key kinds, sorting, cell text, export text, and the mapping to hash algorithms. Each place also works out the digest slot on its own. The mapping from column kind to digest slot should be defined once, so these places cannot drift apart when a checksum kind is added or reordered.

Today SortKeyKindOf lists all eight checksum kinds as text keys. SortItems subtracts flvColCheckSumMD5 from the column type to find the digest slot, and GetEntryCellText and GetExportCellView do the same subtraction inside their own lists of case labels. CheckSumColumnAlgorithm searches a table of kind/algorithm pairs, which is a fourth copy of the same order. All of these rely on the checksum kinds sitting next to each other in the enum, from MD5 to SHA2-512, but nothing states that rule in one place. I'll put a constexpr helper next to the enum that returns the kind's offset from MD5, or -1 for any other kind. Every caller then uses it: the sort-key check comes before the switch, cell and export text go through the default branch, and the algorithm table shrinks to eight IDs indexed by slot.

One edge case is that the default branches also receive flvColNone-like or custom kinds. The helper has to return -1 for those, so cell text falls back to an empty string and export falls back to none. Tests should check that each checksum kind maps to slots 0 through 7, that any other kind gives -1, and that text, export and sort results stay the same as before.